The table sources don't follow one consistent layout. Some files put their own header first with a blank line after it, and one-line if/else bodies sit on the same line. Access specifiers are flush left. Bring these files into line with the project's formatting style so that formatting churn stops showing up in real changes.

In the dataset's open/close/load/save source, the class's own header, uClientDataSet.h, sits alone at the top, separated by a blank line from the rest. TClientDataSet::SetActive also keeps each branch's body on the same line as its keyword: "if (aActive) Open();" and "else Close();". The table model header has the same own-header-first grouping. It also puts public, Q_SIGNALS and private at column zero. This is purely a formatting mismatch. No behaviour is wrong. I'll apply the formatter's conventions rather than hand-pick a style. Project headers get sorted alphabetically into one block, and system or Qt headers like QAbstractTableModel go in their own group before them. Each if/else branch goes on its own line, and access specifiers get a one-space indent.

Sorting includes can expose a header that isn't self-contained, so every touched file has to build again. Q_SIGNALS indentation must not upset moc. Other files under platform/table probably need the same pass. No new test is needed. A clean rebuild plus the existing table tests should confirm that nothing changed in behaviour.